Starting a port scan feels slower than it should. The scan only launches lsof after the window has switched to "Scanning port N...", cleared the list and logged the scan, so the views' redraw runs before the tool instead of alongside it. Once lsof returns, reading its output and then each listener's /proc details takes two separate trips off the GUI thread. Scans should start at once and finish in as few event-loop turns as possible.

Right now `InspectorState::scanPort` stops any watch, then sets the scanning status, clears processes, appends "Scanned port N" to the activity log, and only then builds the `findListeners` task. Because the QCoro task starts eagerly, lsof runs after everything those setters trigger. On the scanner side, `recordsFrom` parses lsof's output in a `QtConcurrent::run`, comes back to the GUI thread, then goes out again through `readIdentities` for the /proc reads. Each hop is a turn of the GUI event loop.

I'll create the scan task right after stopping the watch and before touching any other state, so lsof is already running while the views catch up. The `QPointer` self guard and the copy of `m_scanner` move up with it, which keeps the window-closes-mid-scan case covered. In `recordsFrom` I'll read each record's identity inside the same background lambda that parses the output, so there is only one trip. An empty record list just skips the loop. That leaves `readIdentities` unused, so it goes away along with its QtConcurrent and QCoro includes in the identity files.

The flows test pins the old order. Its run wrapper records the newest activity line each time a tool runs, and then asserts that the line was "Scanned port 5000". With lsof starting first, nothing has been logged yet, so that check, the wrapper, the `current` pointer and `newestLineWhenToolsRan` all go. The test should still check that the status is idle right after `startScan`, that exactly one call is made with `-iTCP:5000`, and that the status message and last scanned port are set.